The invoices screen has no way to show a single invoice's details when the view model asks for a detail dialog. Selecting an invoice to view it should open a detail sheet offering delete and edit, close cleanly, and be reachable from tests.

Today the screen reacts to the view model's new-invoice and edit flags by presenting an editor sheet held in a QPointer, exposed through openEditor() and deleted in the destructor. Nothing responds to the view model's showDetailDialogChanged, so a request to view an invoice does nothing. I'll mirror the editor pattern: a guarded pointer to the detail sheet, a presentDetail() helper, an openDetail() accessor for tests, and a forward declaration in the header. I'll delete it in the destructor too, since its callbacks reach the view model.

In presentDetail() I copy the selected invoice into the delete and edit callbacks, so they act on the invoice the sheet was opened with. The company id is read only when a callback runs. If nothing is selected, I reset the flag. If a sheet is already open, I don't open a second one. I parent the sheet to the screen so it can find the AppState for an invoice without a company. With WA_DeleteOnClose set, the guarded pointer clears itself, and finished resets the flag. Tests should check that the sheet opens, that an empty selection resets the flag, that a repeat request doesn't stack sheets, and that clearing the flag closes the sheet.